The openLogOffTheWindowThread chart test has a stubbed log reader that spins in a tight loop, calling the progress callback as fast as it can until told to stop. That hogs a CPU core and doesn't behave like a real file read. The test should run a realistic, paced reader so it stays light and dependable on loaded machines.

Right now the fake reader passed to trends.SetLogReader keeps calling progress with rows * RealTimeLogReader::ProgressRows and stores rows in the atomic calls until progress returns false. Then it returns contents marked Stopped. Nothing slows the loop down. While the test waits for the read to be stopped, that worker thread busy-spins, so it competes with the window thread the test is checking. It can probably also push calls very high before the stop lands. A short sleep of about one millisecond in each loop pass makes it look like a file being read, and the thread yields. I prefer this to a cap on the row count because the test needs a reader that keeps going until it is stopped.

This needs the chrono and thread headers. I am also adding QPushButton, probably for nearby test code. The assertions stay the same. The test should still show that the read happens off the window thread, that progress is reported, and that stopping ends the loop with a Stopped result.